The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and short functions sit on one line in some places and are expanded in others. The benchmark that loads a generated field is one example. I want the whole tree to match a single formatting style so that running the formatter changes nothing. Then diffs stay small and reviews can focus on real changes.

In this benchmark source, two statements do not match the style the rest of the tree is moving to. The kinds array of destination format strings wraps at a different point than the formatter would choose. The records/s counter assignment breaks after the equals sign and leaves a very long Counter call on the next line, which is probably over the limit. The other sources show the same pattern. Some calls are wrapped too early, some are not wrapped at all, and one-line function bodies such as calendarSeed, colour, safe and drawWall need to be expanded. The limit looks like about 100 columns, but I should confirm that against the formatter settings rather than guess.

I will let the formatter reflow every file in one pass instead of adjusting lines by hand. Manual edits would drift again. In this file, the array splits after the second entry, and the counter keeps its left-hand side on the first line while the arguments move to the second. The program must behave exactly the same. The format strings, the snprintf into the 96-byte buffer, the records count, and the kIsRate counter stay as they are. The check I care about is that a formatting dry run over the tree reports no changes, and that the benchmarks still build and report the same counter names.